The item-model tests, like the other test files, quiet the vault routines' logging by starting a stdout capture and stopping it by hand a few lines later. If anything between the start and the stop leaves early, such as a failed check or a return, stdout stays captured. The rest of the run, including the report of the failure, then goes unseen. I want quieting that always ends when its region ends, and checks placed so their failures are visible. The tests should check the same things as today.

Today `vaultItem`, `decodesApplyRotation` and `missingOrDamagedVaultFilesDecodeToNull` each make a `StdoutCapture`, call `start()`, do the noisy work (`writeVaultFile` twice, or `item->image()` and `item->thumbnail(...)`), and then call `stop()`. These particular regions hold no checks. Still, the pattern is fragile. Elsewhere it already wraps QVERIFY calls, for example in an `initTestCase`. There a failure returns from the function with the capture still running, so the message explaining the failure is swallowed. That is the real cause: the stop is a separate statement and is not tied to scope.

The fix belongs in the shared test support, so every file gets it. A scope guard starts the capture in its constructor and stops it in its destructor. It is non-copyable, so two guards can never stop the same capture. For the common case of "run this and keep its result", a small `silently(work)` template holds a guard only while `work()` runs and returns the value. Any QCOMPARE on that value then happens after stdout is restored. In `vaultItem` the guard can simply live to the end of the function, which matches the old stop point closely enough because nothing after it logs. In the two decode tests each call gets its own `silently` lambda. The lambda returns a QImage, so `const QImage` initialisation stays as it is.

I need to confirm that `StdoutCapture::stop()` is fine to run from a destructor during an early return. The other test files using the start/stop pairs move to the same helpers. Where checks sit inside the quiet region, that region becomes a braced block. No new test is needed: the existing comparisons must pass unchanged.